Several source files reuse the same helper names (`failed`, `fail`, `Magic`, `MagicName`, `digest`) inside their anonymous namespaces. When the build merges sources into one translation unit, these names probably clash or become confusing overloads, and the build breaks or reads poorly. Each file-local helper should have a name that is distinct across the project. The timelapse tool's behaviour must not change: same messages, same stderr prefix, same exit code.

In the timelapse runner, the file-local `failed(const QString &why)` prints "quibbo-server: " and the reason to stderr, then returns 1. `run` returns its result for each early exit: when there is no journal, when the requested span is empty, when the sink cannot begin, when playback fails, and when the final emit or `sink->finish` fails. Another file has its own `failed(what, path)` that returns a QString. Once both sit in one translation unit, they share a name, but the timelapse one sits in an anonymous namespace inside `Timelapse`, so there it hides the other rather than overloading it. That probably compiles, and a call with the wrong arity inside `Timelapse` would fail to compile rather than quietly resolve to the other helper, but a reader cannot tell at a glance which one a call uses. The ban and ring files are worse off: both define `fail`, `Magic` and `MagicName` with identical signatures, and those are real redefinitions.

I rename rather than wrap each file in its own named namespace, because a short, distinct name is the smallest edit and keeps the call sites readable. Here the name should say that the run ends, since the helper both reports and supplies the exit code. The other file's helper builds text, so its new name should say that. Every call site in `run` has to change, including the one after `progress.finished()` in the final failure branch. The strings, the prefix and the return value stay exactly as they are. A check should confirm that the merged build compiles, that a missing journal still prints the same message, and that it still exits with status 1.